Pasting text that is longer than a single-line entry's maximum length goes wrong under GTK. Say a 35-character field holds "Jansen", selected, and the user pastes a 54-character name. The old value disappears and nothing replaces it. The paste should behave the way typing does: the part that fits replaces the selection or goes in at the caret, the excess is cut off with a beep (unless validation is silenced), and the field is left modified. This should hold at the end of existing text, in a full entry, and for very large clipboard contents.

A single-line WxControlIText with a positive m_maxLength relies on the native length limit. GTK checks each insertion as a whole. By the time a paste is checked, the selection it was meant to replace has already been deleted, so an overlong paste is refused outright and the selected text is simply gone. Typing does not lose anything this way, because each keystroke is tiny. The wxEVT_TEXT_MAXLEN binding only skips the event and cannot bring back the deleted selection.

I will catch wxEVT_TEXT_PASTE and decide before the native code acts. I read the clipboard's Unicode text under a wxClipboardLocker and take the current selection. The room is m_maxLength minus the text that stays outside the selection, clamped at zero. If the paste fits, I skip the event so the native paste runs unchanged. If it does not fit, I beep unless wxValidator::IsSilent(), then Replace(from, to, …) with the leading part that fits, and I do not skip, so GTK never sees the full string. I prefer this over trimming afterwards in the MAXLEN or TEXT handler, because by then the selection is already gone. Rewriting the clipboard is also wrong, since it is shared state.

Edge cases. Multi-line controls, read-only controls and controls with no limit go straight through with Skip. When the room is zero, as in a full entry, I only beep and change nothing. An empty or unreadable clipboard gives an empty string, which fits, so the event is skipped. The clipboard copies may hold secret text, so I wipe the pasted string with WipeWxString on every path that reads it, and the trimmed piece too. I need to include clipbrd.h and valtext.h, and add a forward declaration and the private handler in the header.

The test should paste a 54-character string into a 35-character entry in three situations. Over the selected "Jansen", the entry should show the first 35 characters. With the caret at position 6 after "Jansen", it should show "Jansen" plus 29 characters. In an already full entry, nothing should change. A 10,000-character paste should leave 35 'x' characters and the control still IsModified.